Importing a large member table is heavier than it needs to be. While the rows are put in name order, two full sets of rows are held in memory at once, and a row is large. The buffers that collect the imported rows and the new member codes grow step by step, and a lot of text that is already in capitals is copied anyway. The import should give exactly the same records, order and report as today, including records with blank entry or exit dates, while copying and allocating less, so that big tables import lighter and faster.

Today buildRows builds every Row and encodes each sortKey once into a byte array. It then stable-sorts a vector of int positions on those keys and moves each row into a second vector in the sorted order. Moving is cheaper than copying, but both vectors are alive at the end, so the container memory for the rows is held twice at the peak. In importRows, newCodes and report.importedRows start empty and grow as rows are appended, even though the number of rows, total, is known before the loop. recordOf calls setDateEntree and setDateSortie even when the value is blank.

I want to keep the sort on positions, because sorting the rows themselves would move large objects many times. Once order is sorted, order[i] names the row that belongs at slot i. I can apply that permutation in place by following its cycles. I hold the first row of a cycle aside, pull each row into the slot that wants it, mark every slot I finish by setting order[j] = j, and drop the held row into the last slot. Each row then moves about once, no second vector is needed, and the marks make later passes skip slots that are already done. I am also changing the positions to size_t, which removes the int casts between positions and vector indices.

The ordering does not change. It still comes from std::stable_sort on the same keys, so rows with equal keys keep their source order. I need to check the edge cases. An empty table must do nothing. Rows already in place are fixed points and are skipped. A cycle of length two must swap correctly. For the dates, I believe a blank record already holds spaces in the entry and exit fields, so skipping the setters on blank input should give the same bytes. I still need to confirm that against what the setters write for an empty string. Est_Membre and Raison_Sortie are still computed from the raw values, so they do not change. Before the loop in importRows, I reserve report.importedRows for total entries. I reserve newCodes for total times MemberCodeRecord::Length, but only where it is filled. In the code-page helper, upper should hand back the text it was given when nothing needs raising, and raise only from the first character that changes.

Tests should pin down several things. buildRows must give the same order as a simple sort into a new vector for inputs that have duplicate keys, several cycles, an already sorted table and an empty one. A record built from blank dates must be byte-identical to the record built before. upper must return equal text for input that is already in capitals and for input in mixed case.